The refusal tests for the workspace composition cells only cover the Ca cell and the H row in pH mode. Two other entry modes are untested: the H row switched to [H+], and the O2(g) cell that appears on an iron water with its redox pair. A refused value in either could slip past without coverage. The tests also only check that the message pane quotes the typed text. They should also check that the message names what the row shows on its left ("pH" or "<label> amount"), so users can tell which cell was refused.

Today `workspaceField` always builds the four-element "fields.jsdb" workspace. For a "cell:" name it knows only two cases. "cell:pH" means the H table with its combo forced to index 1, and anything else means the Ca row of the elements table. Its `stored` snapshot is a fixed list: temperature, density, alkalinity, Ca's molal/Molar/ppm, H's molal/Molar and pHcomp. `numbers` takes an initializer_list, so that list can only be written out literally. That is enough for Ca and pH, but it cannot reach an O2(g) cell or an [H+] entry.

For O2(g) the fixture has to be a different workspace. I plan to create a fresh one, pick Fe with its redox pair enabled via `pickElement(..., true)`, and show the water page. The O2(g) amount probably sits in row 1 of the H table, under the H row. That is an inference I still need to confirm against the table layout before relying on index 1. For [H+], I'd select the combo item by its text through `pickItem` instead of a magic index. The pH case then uses the same path, which removes the reliance on index 1 meaning pH.

The snapshot must also still prove that nothing stored changed after a refusal. In the redox workspace there is no Ca, so the hard-coded `entryOf(*f, "Ca")` lookup would not work there. So I'll make `numbers` take a `QList<double>` and build the values dynamically. I'll start from the water's scalars and loop over `w->composition` for each element's molal, Molar and ppm. Then I'll append `redoxO2g`'s molal and Molar when it exists. This covers every element in either workspace, including H, and is stronger than the old fixed selection.

Parsing the cell name with `name.mid(5)` keeps the dispatch small. "Ca" goes to the elements table at Ca's row. Everything else uses the H table: row 0 for pH and [H+], row 1 for O2(g). Only pH and [H+] need the combo touched, since O2(g)'s row has no mode to choose.

For the table rows I'll add "[H+] negative" expecting the existing `positive` reason, and "O2(g) comma" expecting `comma`. These reuse reason strings the other rows already use, so the cells are held to the same rules as the line edits. The message-pane check also gets tighter. For a cell, the pane text must contain the row's name before the bracketed text: "pH " for pH, or "<cell> amount " otherwise. For "Ca" that reads as "Ca amount [ ... ]". This presumes the production message already names cells this way, or will with a matching change elsewhere. I'll need to check that text against whatever builds the message. Non-cell fields keep the bare "[ typed ]" check, so the named prefix is empty for them.

Edge cases to watch are few. `pickItem` has to find "[H+]" and "pH" exactly as the combo labels them, or the test selects nothing. In the redox workspace, `redoxO2g` must be non-null for the O2(g) amounts to be compared at all. The existing Ca rows ("composition nine decimals" and the like) now also assert "Ca amount", which tightens those cases too.